Every server currently listens on all interfaces, and there is no way to restrict that. Operators want a `bind_address` setting in the configuration file so that all listeners bind one chosen IPv4 address. When the setting is absent, servers should keep listening on all interfaces as they do now.

Right now get_device_ipaddress ignores its iface argument and always writes INADDR_ANY, so each server that asks it for an address binds every interface. The interface name only appears in log lines. The config parser is gaining a bind_address key that gets copied into the parsed output. I need the listeners to honour that value without changing every server's call site. The simplest route is to keep get_device_ipaddress as the one place servers ask, and have it return a stored address. That stored address starts as INADDR_ANY and is set once through bind_address_set.

This is a plain file-scope variable with no locking. So the contract, written in the header comment, is that the main thread sets it before any server starts. The code that reads the parsed config then has to turn the text into an in_addr and call bind_address_set. It probably also needs to decide what to do with text that fails to parse. I still need to check that wiring. Tests should cover three cases. With no setting, the listener gets INADDR_ANY. With a set address, it gets exactly that address. And the function still returns 0 either way.